Text settings written to the tracker image are encoded as Latin-1. Any character outside Latin-1 quietly turns into "?", so what the user typed differs from what the device stores and reads back. Text should use the same byte table that the decoder reads with, which is Windows-1252. A character that cannot be stored should be refused with a clear message instead of being altered. The round-trip tests need to cover this.

Today imageBytes calls toLatin1, and the decoder reads the image as Windows-1252. Those two tables disagree. A Polish status text such as "Zażółć °C" comes back as "Za?ó?? °C", and the round-trip test currently expects that damaged form. The encoder is moving to the same Windows-1252 table, and characters it cannot store will now fail with an error rather than becoming "?". The value-round-trip case therefore can no longer use Polish letters, because the encoder would refuse them. I am replacing it with characters Windows-1252 does have, namely the euro sign and Œ from the 0x80–0x9F range. I am also adding U+0081, one of the undefined bytes that maps to itself. The test then expects the text to come back unchanged.

The device-image test currently fills text fields with printable ASCII only, so bytes of 0x80 and above are never checked to come back identical. I want the upper half covered. On odd positions I keep printable ASCII, and on the others I write 0x80 + n % 128, which reaches every even high byte. The exception is fields limited to printable ASCII, which are the "_message" fields and Weather_comment. Those keep ASCII throughout, because the encoder would reject anything else there.